When a stump/hill set is opened and its lines/races (inheritance) set is missing, or has changed since the set was saved, the editor loses the set's own line and race names. The line combo shows nothing or the wrong entry, and the race combo falls back to the first race in the list. The names stored in the set then look replaced, and saving can silently change them. The editor should always show the names the set itself holds, even when they are not in the current lines/races set, so the user sees and keeps what was saved.

Today the combos are filled from the inheritance set in LoadInheritLists, and the current entry is chosen by findText. In PlaceCombos, ComboBoxInherit gets index 0 for an empty cell. For a non-empty cell it gets the raw findText result, so a name the lines set lacks gives -1 and an empty combo. For the race combo, ShowRace, LoadInheritLists and IroBtnViewInheritClick all use std::max(0, findText(...)). An unknown race name therefore turns into whatever race is first. When the .OIH file is gone, or the set was edited elsewhere, the combos can no longer show the stump set's real names, and whatever reads the combo back probably writes the wrong one.

I'll add one helper in the anonymous namespace that owns this rule. For empty text it selects index 0, which keeps today's behaviour for blank cells. Otherwise it looks the text up, appends it as a new item if it is missing, and selects it. I could fall back to an empty selection instead, but that still drops the name. Appending keeps the set's own names visible and round-trippable, and all four call sites can share it. The appended items live only until the next LoadInheritLists refill, which seems right. Reopening the view picks up a set that has changed in the meantime.

One edge case is IroBtnViewInheritClick. It reselects the race from the current tab's text, and a fresh tab is titled "新レース", a placeholder rather than a race name. With max(0, …) that used to fall to index 0. With the new helper it would be added as a fake race, so I skip that title explicitly. LoadInheritLists passes keepRace through the helper too, so a race the user had picked survives the refill even if the new set dropped it. I still need to check that keepRace is empty when nothing was selected, so index 0 still applies.

The test should build a hill set, delete its inherit file, and open it in edit mode. It should expect exactly one message naming i.OIH. Selecting a row should then show line L1 and race R1. Switching to the second race tab must keep that tab, show R2, and raise no further message. That pins down that the unknown names are kept rather than rejected or replaced.